Charging a table's order can go wrong when two instances of the order program share the same database. If another instance parks more lines on the table, or charges it already, the sale still clears the table. Any unbilled lines are deleted without being charged, or the table is charged twice. A table's sale should go through only if the table's stored lines are still the ones the screen loaded.

Right now a Venta carries the date, one product name per order line, and optionally the table to free. registrar_venta runs every statement in one transaction, but nothing tells it what the table held when the screen loaded it. The transaction can free the table and drop its stored lines even after another instance changed them. That loses lines nobody billed, or bills a table that was already charged. I want to give Venta the table's stored lines as the screen loaded them, its locked lines, so the check can compare them with what is in the database. I prefer this over re-reading inside the sale and trusting the result, because only the screen's snapshot shows whether anything moved. I also need to document the condition in the registrar_venta comment.

The sale logic in the other file probably needs a look. The test helper lineas() currently marks alternate lines as locked. Since every run deletes the stored lines, those locked lines would no longer match and table sales would fail. So I'll make them all unlocked, keeping the same statements. Tests should cover a table sale whose stored lines match and succeeds. They should also cover one whose lines were changed or already cleared by another instance, which must fail and leave the table's lines untouched.